The test helper that simulates the mouse moving over a control can only send a move with no button held. Tests need to show that dragging over the preview, with a button down, keeps the Start-menu overlay up, just as a plain move does.

Today MoveOver sends a MouseMove to the control, or to a scroll area's viewport, at a fixed point. The move reports Qt::NoButton as both the triggering button and the held buttons. So no test can simulate a drag. The overlay behaviour with a button held is exactly what I want to pin down: moving from Image1 onto Image1 or Image2 with the left button down must leave Image2 visible, and a held-button move over Panel5 must still hide it.

I would rather extend the helper than write a second one. I add a buttons parameter that defaults to Qt::NoButton, so every existing caller keeps its meaning. The parameter fills only the event's buttons field. The button field stays Qt::NoButton, because a move event has no triggering button and only reports what is held. The scroll-area viewport redirection stays the same, and the doc comment needs rewording to mention the optional held buttons.